NTFS loading always stores file and link names in the one process-wide name pool. A caller that loads many volumes in one process cannot keep each volume's names apart, so names from every load pile up in the shared pool. Loading should be able to store names in a pool the caller chooses, with the global pool kept as the default.

Right now PooledName converts the UTF-16 $FILE_NAME to UTF-8 and always hands it to NamePool::Global(). Three paths reach it: FillBatchItem and the link push in ParseBatchRecord during the batch parse, and the single-record GetAttributeInfo for deleted items. Every item name and NtfsLink name therefore lands in the global pool, however many volumes the process loads. My plan is to take the pool as a parameter at PooledName and pass it down the chain. Hiding a thread-local or swapping the global would be fragile. For the batch path, NtfsLoadTables already travels with the parse, so it can carry a pointer that defaults to the global pool. The single-record overload gets a defaulted NamePool& argument, so existing callers keep compiling.

NtfsVolume needs a way to choose the pool, kept as a member that defaults to the global one. Prepare copies it into the tables it allocates. Because it is copied there, a change of pool only applies from the next load, which I should note in its comment. The pool has to outlive the items, because item.name points into it. A test should load into a private pool and check that the item and link names come from it. It should also check that a default load still uses the global pool.